The spectrum window's chart cannot be customised or exported. None of its display commands work: background colour and picture, axis text, graph title, spectral-window renaming, legend, overlay file names, log scale, grid, copying the spectra, spectrometer configuration, and saving or restoring display settings. The right-click menu and the messages the main frame sends to every spectrum view are not handled, and printing uses screen colours. Users need these to prepare and share plots, keep a look between sessions, and print readable pages. The script must also still be able to approve or refuse Print, Print Preview and Close.

Today the view core handles scanning, storing dark and reference spectra, key presses and resizing. It keeps only a little display state: the cursor pixel and whether the cursor is shown, plus an unused-looking m_contextMenuGuard. OnSize lays the chart area over the whole window only when property 0x101 reads 0, meaning no legend. The frame already routes a fixed list of command ids to the core, and the chart display, copy, configuration and display-settings ids need to join that list. Nothing on the core side answers them, and there is no place where the trace, marker and grid styles, fonts, legend labels or background picture live.

The root gap is that this state has no owner. I put it in the view core as plain members: sixteen trace styles, a cursor style and a grid style, the grid flag, background picture visibility and path, the legend labels, four font settings, the annotation colour, floating-legend and cursor read-out options, the last Selected-copy choice, the large-clipboard flag, the hold-events flag, the USB scan state, and the display-settings file name, which defaults to "default.display". I expose these through small accessors because dialogs, the cursor, overlays and annotations all need them. Going through the window-services interface keeps the core free of Qt. The Qt widget then only routes ids, adds the framework Print, Print Preview and Close handlers, gated by verifyFrameworkCommand, and forwards message 0x52C to OnSpectrumCommand. That is better than having the widget drive the chart directly, which the existing command routing would also allow, because the core already owns the chart handle and the settings file.

Some details need care. The grid keeps its line pattern in its own field, because hiding the grid sets the style's pattern to 1 (none), and turning it back on must restore what was there. SetGraphTitle caps the title at 254 bytes and cuts only at a character boundary, so a multi-byte character is never split. It returns 0 and logs on failure. OnContextMenu has to accept (-1, -1) as a keyboard request and place the menu sensibly. With that in place, the old context-menu guard can probably go. OnSpectrumCommand covers four cases: 0 stores dark, 1 stores reference and then snapshots state lParam, 2 only snapshots, and 3 is the emergency reset. It always returns 1. OnEmergencyReset stays an empty hook for now.

Printing swaps the display to black and white and removes the background picture. beginPrint returns everything it changed: the sixteen trace styles, marker, both grid styles and four colours, plus whether a swap happened. endPrint restores from that value. Keeping the saved state in a value, not in members, leaves nothing behind between prints. The swap follows the new PrintBWOnly preference.

Other parts change alongside. Create reads DefaultDisplaySettingsFile from Preferences. An empty name reads from the settings store and then falls back to the default file name. The destructor warns about a large clipboard when spectral data was copied and empties the clipboard if the user says No. OnSize moves into layoutChartArea, which ignores non-positive sizes. It fills the window when the legend floats as well as when there is no legend, because a floating legend lies over the chart. The preferences gain the print, copy and always-save options, and the window interface gains the display dialogs.

Tests should pin several things. Title truncation must land at exactly 254 bytes or fewer without splitting a UTF-8 sequence. Hiding and re-showing the grid must preserve its pattern. beginPrint followed by endPrint must restore every style and colour. OnSpectrumCommand must return 1 for each wParam. Display settings must round-trip through a named file and through the store, and a name must become the view's file. layoutChartArea must do nothing for zero sizes.